Some load faults still reach German and French players in English. A damaged settings file and a damaged sprite pack are already shown in the player's language. Other faults are not: bad lines in brinewatch.ini (an unknown key, a pad button claimed twice), a Config.cfg cut off partway, and a replay file that is not a replay. Each of these should read in the player's language, with the file's full name kept, just as the translated faults do. A broken replay should not show anything at start. Its fault should appear on the Replays screen, in that language, when the player picks it.

Today the language test checks only two faults, each in English and German. One is brinewatch.ini made into a folder. The other is a sprite pack cut off inside its first length field. For both, it starts the shell and reads the one error the display collects. The other faults a player can cause are built as plain English strings. `ParsePlayerIni` returns `Result<PlayerIniFile>` with a std::string error, made by joining "file, line N: ..." pieces. Replay faults join "replay \"" + source + "\": " + what. The frame reader does the same with "frame record at byte ...". A translator cannot look up a sentence that was already glued together, so these faults stay English whatever the language.

The fix follows the pattern the translated faults already use: carry the error as `ErrorText`, a template plus its parts, and nest the inner reason inside the outer one. That means `ParsePlayerIni` returns `Result<PlayerIniFile, ErrorText>`. `Damaged` takes an `ErrorText` and wraps it in `ErrorText::Tr("replay \"{}\": {}", ...)`. Bare reasons go through a small helper such as `Why`. The stream reader's `error_` becomes an `ErrorText` too. I could instead translate the finished English string at display time by matching patterns. That would break whenever a number, key name or path changes, and the loader has the pieces in hand anyway. The callers that read `.message` as a field, and the replay tests, switch to `.message()`. The catalogue probably needs new German and French entries for these templates.

The language test then gains three kinds of damage. The first is settings lines: a [keys] section binding fire to NOSUCH, and a [pad] section giving weapon the button a. Both lines have to show in one message, Zeile 2 and Zeile 4, joined by a newline. That checks that every bad line is still reported once each line is a translated item. The second is Config.cfg written as five bytes that end inside the player's name field. I expect the German text to name the field "Spielername" and to say that missing values fall back to defaults. The third is a replay file holding only "garbage", tested in German and French. French matters here because of its « » quotes with spaces and the space before the colon.

The replay case differs in where it shows. Nothing should reach the display's error list at start, so the test expects that list to be empty. It then goes to the main menu, presses R and RETURN, and reads `ReplayList->note`. The note is stored in Windows-1252, so it has to go through `Utf8FromWindows1252` before comparing with the UTF-8 catalogue words. Pressing RETURN probably chooses the first, and only, replay in the list, which is what triggers the read. That needs a look against the screen's code, and the test includes ReplaysScreen.h to reach the list.

The replay file lives under replays/. Every case therefore creates the parent directory first. This does no harm for files at the top of the directory. The per-kind setup becomes a switch over the five cases. The sprite pack case still replaces `LoadSurfaces` so that it loads the broken file.

Every case should pin down the same things. The catalogue's words appear around the file's name, the inner reason appears inside the outer sentence, and the full path still appears in the message. English stays the program's own wording, so the PlayerIni tests keep their English expectations unchanged.